When a bad autosave chunk is skipped and no copy of it can be kept, the user-facing notice text is written out in two separate places: in keep_bad_chunk and in note_bad_chunk. If one wording is edited and the other is not, the notices start to disagree. The sentence should be defined once so both paths always produce the same notice.

keep_bad_chunk builds one of two notices. If the copy succeeds, it says where the copy was kept. If not, it says "{} was skipped ({}) and could not be copied aside." with the chunk name and reason. note_bad_chunk calls keep_bad_chunk and, when that returns an error, formats the exact same sentence itself before appending it with append_notice. The two literal copies are identical now, but nothing ties them together, so a later edit to one would silently split the wording.

I'll pull the sentence into a small helper that takes the name and reason and returns the formatted string, and put it next to append_notice. Both call sites then use it, and each still passes the result to append_notice as before. The "copy kept" message has only one caller, so I'll leave it inline. This is a refactor only, so behaviour and output should not change. A test should cover both paths: the copy fails inside keep_bad_chunk, and keep_bad_chunk itself fails in note_bad_chunk. It should check that notices.txt gets the same sentence in each case, and that note_bad_chunk returns it.